The input box sizes itself only by the text it proposes. When that text is short, such as a bare file name, the dialog comes out narrow and the title bar cuts its title. The user then cannot read what the box is asking for. The box should always be wide enough to show its whole title beside the title bar's icon and buttons. It should still stay wide enough to show a long proposed path in full. The test should cover both a short name, where the title sets the width, and a long path, where the text sets it.

The current test, InputBoxIsWideEnoughToShowTheTextItProposes, opens the box once with a long Greek path. Of sizes, it checks only that the QLineEdit is wider than the path's horizontal advance. That is all the sizing code aims for: the field is as wide as the text plus a few average characters, capped to the screen. The window title plays no part. A short proposal like "export.txt" gives a small dialog, and a title such as "Εξαγωγή αρχείου" can then be elided in the title bar.

On the sizing side, I will make the widening also weigh what the title bar needs. That is the title measured in a bold copy of the dialog's font, as title bars usually draw it, plus a margin in multiples of QStyle::PM_TitleBarHeight. The margin covers the icon and the three buttons, each roughly square to the bar, and the gaps. I will feed that into the same wanted width that sets the field's minimum, so the layout widens the whole dialog. Adding a separate rule on the dialog's own minimum size would be a second path to keep in step. The screen cap at four fifths of the available width still applies, so a very long title cannot push the box off screen.

In the test I will loop over two proposals, the short name and the long path, each under a SCOPED_TRACE. For each one I record the field's width against the text it proposes, and the dialog's width against an estimate of the title's needs. That estimate is the bold title advance plus four title-bar heights, counting only the icon and buttons. It is a deliberate lower bound: without a real window manager the decorations are only guessed, so the check should not depend on exact gap sizes. The implementation's more generous margin should clear it comfortably. Measuring needs QStyle, so the test gains that include.

The test should pin down two things. With the short name, the dialog reaches the title's width even though the text alone would not demand it. With the long path, the field still exceeds the path's advance. The box must also still return the proposed text when OK is clicked, and the driver must finish, in both cases.